The answers a task gives when a Run, Pause, Resume or Cancel request is refused (codes 9000 to 9016) are each spelled as their own named constant. The service code and its tests must both reach for the matching constant. This is easy to get wrong and makes the code number hard to see where a refusal is produced or expected. I want a refusal to be written by its number in one consistent way, in the services and in the tests. The text sent back to clients must stay exactly as it is today.

Today every refusal is a separate constant in the `answer` namespace, such as `answer::E9000`, `answer::E9003` or `answer::E9016`. The Run handler returns them from `followUpError`, `importFilterError` and `refusal`. The service tests compare responses against the same constants: the step table in `RunPauseResumeCancelOfOneTask`, the case table in `RunRefusalsAnsweredInOnePoll`, and the host tests for Run. Each refusal differs only by its number, yet each needs its own symbol. Adding or checking a code means keeping that list of constants in step with every place that uses it.

I want one function, `common::refusal(int)`, that builds the answer from its code. The production checks then read `common::refusal(9003)` right where the condition fails, and a test case states the number it expects. The other way the code invites is to keep the constants and just tidy them. That would still leave one symbol per code with nothing tying the name to the number, so I prefer the function. The production side is being reworked in the same pass. Import filters become an index that `importFilterError` switches over, and task status comparisons go through `common::taskStatusOf` instead of comparing raw strings. Refusals fit naturally into that same cleanup.

In this test file, every expected refusal in both tables becomes a call to `common::refusal` with the code the old constant stood for. I have to keep each number paired with its case: 9011 for Cancel of a running task, 9010 for Resume when not paused, 9009 for Pause when already paused, and 9000 for Run of a paused task. In the Run table, 9000 is for a completed status, 9001 and 9002 for a missing or paused follower, 9003 for a Null `fu_task`, 9004 for a batch without files, and 9005 for a missing parameter file. The import filter cases map to 9007, 9008, 9012, 9014 and 9016, and the label cases to 9013 and 9015. The calls are longer than the old names, so I put the step table one entry per line instead of packing three per line. The steps stay in the same order.

The main risk is that `common::refusal(n)` must produce exactly what `answer::E<n>` produced, including any wording or framing that clients parse. If the production code and the tests both use the same function, a formatting mistake in it would pass these tests unnoticed. Probably the function needs its own check against the literal expected text for at least one code. The `answer::E90xx` constants may still be used elsewhere in the project. I still need to search for remaining uses before removing them, or keep them defined through the new function until they are gone.

The OK answers stay as `answer::OK`. Only the refusals change. In the switch in `importFilterError`, `FilterNone` and `FilterMassLynx` give no refusal. A filter name that no index matches also gives no refusal, which matches how unknown filters fell through before.

The tests should still pin down that each refusal reaches the client within one poll with its own code. They should check that a refused request leaves the task status unchanged, as the step table's status column records, and that a refused Run creates no job. The code numbers written in the tables are now the actual specification, so a mismatched number will show up directly as a test failure.